The slider's setters let non-finite numbers through. Passing NaN or an infinity to setValue, or an infinity to setRange or setSteps, stores it, and from then on positions, stepping and dragging work on garbage. The XML reader only rejects non-finite text because its decoder does, not because of a rule the slider itself enforces. Code that sets a float slider should get the same protection as XML: NaN and infinities are ignored and the previous setting stays. The header comments should say so, so callers know what to expect.

Today setValue passes any v straight to steppedValue with min and max. setRange only swaps lo and hi when lo > hi before storing them. setSteps keeps a step when it is > 0, and setSize keeps a size when s > 0 && s <= 1. Comparisons catch NaN in setSteps and setSize, because NaN > 0 is false. The one in setSteps does not catch infinity: an infinite step or range bound is stored. setValue and setRange check nothing, so a NaN value or bound goes in as well. How steppedValue treats NaN still needs a look, but a NaN reaching the stored value is the likely result. For a Slider_int every value is finite, so only float instantiations can hit this.

I'll guard each setter with std::isfinite applied to double(v), which also compiles for the integer types. setValue returns without a change when v is not finite. setRange returns early when either bound is not finite, before the swap, so a half-bad pair does not leave one end updated. For steps, one small template predicate that requires positive and finite serves both setSteps and the positive branch of readNumber. XML and code then apply the same rule, even though decodeSliderNumber probably already refuses non-finite text. The size rule is written twice, in setSize and in getSelfFromNode, so I'll move it into a helper too. The "no length, longer than the bar" explanation goes there, and the XML comment keeps only the NaN remark. std::isfinite needs <cmath>. I'll check whether <cstring> is still needed in this file before I replace it.

Rejected input keeps the previous setting rather than clamping to some fallback. That matches how setSteps and setSize already ignore bad input. The header comments for setValue and setRange should state that NaN and infinities are ignored.

Tests should pin down several things. NaN and ±infinity leave a float slider's value, range and steps unchanged. Ranges and steps as wide as the type still load and are kept exactly, for example int extremes and ±3e38 floats, with no overflow warnings. A one-line description of all settings per row keeps those table-driven expectations readable.